The korJSON test suites get their shared helpers (Container, Node, Raised, Write, ParseText, ReadBytes, WriteBytes, ScratchDir) from korjson/korjson_test_util.h under the namespace kjtest. Those helpers are to live under the namespace vlotest instead, and every korJSON test file, this limits suite included, has to follow. Today the tests would stop compiling as soon as the helper header moves. The wanted outcome is that all korJSON tests refer to the helpers as vlotest, build again, and check exactly what they check now, with no change to any assertion or input.

This file holds the korJSON limits tests. It pulls Container and Node in with using-declarations from kjtest, and it calls kjtest::ParseText and kjtest::Write by qualified name in several places. That covers the hundred-thousand opening brackets case, the deep object round trip, the refusal of many closing brackets, the wide array with a long string, and the deep BSON array conversion. Every one of these spellings depends on the helper namespace being called kjtest.

The helpers are moving to the namespace vlotest, probably as a change made in korjson_test_util.h itself, though I still need to check that the header really declares everything there. Once the old name is gone, each using-declaration and each qualified call here breaks. So the job in this file is mechanical. Both using-declarations switch to vlotest, and every kjtest::ParseText and kjtest::Write becomes vlotest. The Innermost helper, the Deep constant, the indentable chain of 3000, and every expected string stay exactly as they are.

The header suggests a cheaper route: keep a namespace alias from kjtest to vlotest and leave the callers alone. I would rather not. Two names for the same helpers invite new tests to pick either one, and the alias would have to be carried forward with no clear end. Renaming every caller now leaves a single spelling across the suites. The edit is the same in every file, so doing it everywhere costs little.

The other test files need the same treatment, and there is one spot that needs care. In the round-trip suite, TreeMaker has a member function named Container, which hides the using-declaration inside the class. Its calls to the free helper are written fully qualified, and those have to become vlotest::Container, not a bare name, or they would recurse into the member. The writer suite uses ScratchDir as a parameter type in TempFileLeft, and it calls ReadBytes and WriteBytes. The escape and reader suites use Raised, ParseText and Node. After editing, I still need to search the whole tree for any remaining kjtest reference, including in files I haven't opened, such as the build files.

This file has no shadowing problem of its own. I still want every qualified use in it converted, because one missed line would only surface as a compile error later. The comments and the streamed failure messages, such as "missing closings at the end are tolerated", do not mention the namespace, so they stay unchanged.

No new test is needed, since nothing about parsing or writing changes. What pins the change down is that the existing suites compile against the renamed helpers with the same expectations. Depth is still counted as Deep minus one for the unclosed chain, the pretty output still begins with a bracket, a newline and four spaces before the next bracket, and the closing-bracket inputs are still refused. If any of these tests changed result, that would mean the helpers themselves changed, not just their name, and I would look at the header before going further.